The navigator and the theme holder each keep room for only one listener. Whoever registers last replaces the previous one, and whoever leaves clears it for everyone. So a test or a second view can't follow stack changes or theme replacements without breaking the shell. Any number of followers should be able to hear these changes, and the shell should keep showing the current route and rebuilding on a theme change. Only the layer hook stays single-owner.

Today App's constructor calls Navigator::instance().setListener and ThemeHolder::setListener with its own lambdas, and the destructor resets both to nullptr. Each of these is one std::function slot. A test that installs its own listener to watch the stack silently stops the shell from calling showStack. Its cleanup, or the shell's, leaves nobody listening. Since the navigator and theme holder already live in a Qt world, turning the change notices into signals is the natural fix: Navigator emits stackChanged from changed(), and a ThemeNotifier QObject, reached through ThemeHolder::notifier(), emits replaced. App then connects to showStack and build, like it already does for Localization. Qt drops those connections when App dies, so the destructor no longer needs to unhook them.

The layer hook is different. Closing dialogs needs a single owner, so it stays a slot. setLayerHook will now throw if a closeTop is already set and another is installed. App records whether it took the hook, through hasLayerHook, and only clears it in that case. A second App built by a test leaves the first one's dialogs in charge. Tests should check that a QSignalSpy on stackChanged sees each push and pop, and that the shell's shownRoute still follows. The theme test should connect through the notifier instead of using setListener. Other single-slot hooks in the tests, such as the icon path read hook, are probably being moved to the same approach.